Text images that ask for a shadow blur get a hard-edged shadow. KSImage::initWithString accepts a shadowBlur value but ignores it. Callers who set a blur should get a softened shadow edge, so that shadowed labels look the same as they do on other platforms.

Right now KSImage::initWithString has the shadowBlur parameter commented out. It copies shadow, the offsets, stroke and the stroke colour and size into a KSTextStyle, and never passes the blur on to the renderer. So however much blur a caller asks for, the style it builds has none. The Cairo side is gaining a shadowBlur field on KSTextStyle, default 0, and a drawShadow routine. That routine rounds half the blur to a radius and runs a box blur over an A8 mask. My part here is just to name the parameter and copy it into style.shadowBlur next to the offsets. shadowOpacity stays ignored, because the renderer uses a fixed third-alpha shadow.

Edge cases: a blur of 0, or any value that rounds to a radius of 0, should come out exactly like the old crisp shadow. A negative value probably rounds to a non-positive radius and is skipped. A test should render the same shadowed string once with blur 0 and once with a clear blur, then check that the edge pixels of the shadow differ and that the blur-0 output is unchanged.